The editor tooling reads the numeric IDs and types in configuration files (hex message IDs, decimal state, rule and kind IDs) with its own helper routines, separate from the ones the configuration loader uses. The two could read the same text differently. Diagnostics, hovers, navigation and quick fixes should always show and compare exactly the value the engine will load, including for odd or out-of-range input.

Right now the analysis reads numbers through local helpers. KindRule, the system-state switch target in Walk, and each value or list item in AddValue go through HexValue or DecimalValue. The checker, hover and fix code do the same: CheckAttrs, CheckNumber's "it is read as" message, CheckValue's DecOrInfin case, the protocol, event-state, rule and reach checks, KindMarkdown in Hover, OperationDetail, and the hex-to-decimal quick fix. Saturates uses a local DigitValue. None of these goes through the conversion the engine itself uses. If that engine conversion treats a sign, a 0x or 0X prefix, trailing junk or 32-bit overflow differently, the tooling reports IDs that do not match what the engine loads. The overflow error, which states what a value is read as, is where a mismatch would be most misleading.

I'll route every call site through ecfg::HexToInt, ecfg::DecToInt and ecfg::DigitValue, so there is one definition of how a number is read. Fixing the local copies instead would leave two implementations that could drift apart again. Once nothing calls the old helpers, they can probably go, but I still need to check for other callers. The list path in AddValue keeps its own whitespace trimming before it converts each item, and the Infin special case stays as it is. Tests should check that hex with and without a prefix, signed decimals, values past the 32-bit limit, and trailing non-digits give the same integer in the diagnostics and the quick-fix text as the loader does.